The 印刷イメージ button on the main form does nothing, so the letter can only be checked on paper. Clicking it should open a preview that follows every edit to the fields, the lists, the check box and the offsets, and that can send the letter to print. Some smaller faults go with it. Typing "1" in the month list completes to "10", and that gets printed. A second copy of the program shows warnings about the offset files before it says it will not start. A failed printer setup goes unreported. Nothing tells the user which folder holds the offsets.

Today `setUp` connects the form's buttons, but `ImejiBtn` has no handler. `load` reads the offsets first and only afterwards asks `anotherInstanceRunning`. A second copy can therefore raise the offset-file warning from `loadOffsets` and then the "another instance" warning, although it never opens its window. `onPriDiaBtnClicked` calls `printing->setup(this)` and ignores the outcome. The editable combo boxes keep Qt's default completer. That completer fills in the rest of the first matching item inline, so "1" in the month list turns into "10" and is printed that way.

The preview is the main piece. I create it lazily in `onImejiBtnClicked` and keep it in `m_preview`. A window the user never opens then costs nothing, and later clicks bring back the same window through show, raise and activateWindow. It needs three things. It needs the message service. It needs `letterEntries()`, passed as a callable so it always reads the current state instead of a copy. It needs a way to ask for the page geometry of the chosen printer. I take that last one from the desktop as `m_pageQueries` in the constructor, as I already do for services. I also pass `settingsPath`, probably so the window can remember its own placement. The window follows edits through connections made when it is created. These cover `textChanged` on every `QLineEdit` (the offset boxes among them), `currentTextChanged` on every `QComboBox`, and `toggled` on `Check10201`, all going to `entriesChanged`. I connect through `findChildren` rather than naming each field, so a field added to the form later is not missed. The preview's `printRequested` goes to the existing `onInsatsuBtnClicked`, so printing from the preview follows exactly the same path as the main button.

For the completer I call `setCompleter(nullptr)` on every combo box in `setUp`. I do not switch the completion mode, because inline completion is the actual fault. A popup completer could still be added later where it is wanted. I do this next to the loop that lowers the labels, so it runs once for the whole form.

In `load` I ask about another instance first and pass `!another` to `loadOffsets`. The new `warn` parameter then suppresses only the file warning and nothing else. The offsets are still read, the spin boxes are still filled, and `fillChoiceLists` still runs. The return value becomes `!another`, which behaves exactly like the old `showWindow` flag. `CyouseiFrm` also gets a tooltip from `texts::offsetFolderTip` with the offset directory in native separators. That gives the user a way to find the files without a new message at startup.

For printer setup, `setup` has to return a failure text, and I show that text through `showFailure` inside `guarded`. A changed printer can change the page, so once setup finishes I call `printerChanged` on the preview if it exists. This happens whether setup succeeded or not, because the preview asks for the geometry again and reports for itself anything it cannot read. The header needs `onImejiBtnClicked`, the `warn` parameter, the two members, a `preview()` accessor for tests, and forward declarations. The printing code needs a page query that takes an unsaved choice into account the same way printing does.

Tests should check these points. The tooltip of `CyouseiFrm` contains the chosen folder for every offset-directory row, including one where the folder refuses new files but already holds both files. A second instance reports only the "another instance" warning. `preview()` is null until the button is clicked and then reacts to a field edit. No combo box keeps a completer. A setup failure reaches the user.